Today a TUN configuration can be sent to whatever helper is listening on 127.0.0.1:17891, including a helper the application started itself for latency tests. That helper runs with only the user's rights, so TUN cannot work there, and the configuration with the user's node credentials should not go to it. TUN configurations should reach the helper service alone. Latency tests should keep working with a self-started helper.

Right now MaySendConfiguration takes only the verdict and accepts kService, kLaunchedHelper and kUnchecked alike, whatever the configuration is for. JudgeHelperListener also returns kService when the service owns a listener and a launched helper listens beside it. So a TUN start could pass the check with our own user-rights helper holding the port. I'll add a ConfigurationTarget, kLatencyTest or kTun, as a second parameter. kLaunchedHelper is then allowed only for latency tests, and the judge reports kLaunchedHelper when a launched helper listens, even beside the service. The header comment and the verdict comment need to say this. kUnchecked stays allowed for both targets, because Wine can't give owners. For that case the controller ends the helpers started here before the TUN configuration goes out.

Every caller has to name its target: the latency client in the controller and its test, and StartHelperTun. ConnectTunMode's End must also cover a launch already under way and hold off new launches until the TUN start is answered, then resume them. The test table should gain a sentForTun column, and the slot test should pin End racing a launch.